Reading the parameters of a /qgx request uses far more memory than the request itself. The form body and the query are first joined into one new string. Then every "&"-separated piece is copied again before decoding and once more by the decoder. Print requests can carry pieces megabytes long, so a single request briefly holds several full copies of its payload. I want a request's parameters read straight from its body and query, with no joined copy and no extra copy beside each decoded line. Every line must come out exactly as it does today.

Today the print service's Handle calls ParseRequestParams on the result of RequestParamText(request). For a form-encoded POST, that text is a fresh string holding the body, an "&", and the query. ParseRequestParams then walks that text piece by piece. For each piece it builds a string with "+" turned into a blank and the unsafe characters (quote, backslash, angle brackets, ampersand) dropped. It passes that string to UrlDecode, which returns yet another string, and then erases NULs from it. A large parameter therefore exists as the joined text, the stripped copy, and the decoded line all at once.

To avoid the join, I add a ParseRequestParams overload that takes the HttpRequest itself. It walks FormBody(request) and the query as two separate texts, and it produces the same lines the joined text would. Two details decide the line count. An empty text contributes nothing, just as an empty joined part added no "&". A trailing "&" produces no extra empty line, but only when the last non-empty text ends with it. A body ending in "&" followed by a query still gives the empty piece between them, as "a&&q" did before. I handle this by adding the empty piece and then calling RemoveLast when the last text ends in "&". That keeps the splitting loop simple. The text overload goes through the same path with a single text. I keep RequestParamText, because the log and the tests still use the joined form.

To avoid the per-piece copies, I do the "+", stripping and percent-decoding in one pass. A small reader hands out characters of the piece with the unsafe ones skipped and "+" turned into a blank. The decoder pulls from that reader, so the characters after a "%" are read after stripping, just as UrlDecode saw them. That includes a stripped character sitting between "%" and its digits, and a "+" that becomes a blank and spoils the escape. A "%" takes the next two characters, or the single one left at the end. It yields nothing if there are none or they are not hex digits. The output is reserved at the piece's size. Since "%XX" shrinks three bytes to one, I release the spare capacity when it is clearly oversized.

Keeping UrlDecode here would force the intermediate copy, so I reproduce what it yields myself. That includes its handling of broken UTF-8, which comes out as reading the bytes into UTF-16 and back would give. Doing that round trip on every line would cost another copy for nothing. So I first check the line with DecodeUtf8 and convert only when some sequence is broken. NULs are still dropped after decoding, with the same reason as before: a NUL would cut a value short in C-string consumers such as the address parser. With UrlDecode gone, this file no longer needs its header. It needs CodePage.h for the UTF-8 helpers instead.

Other changes go with this. The header needs the new overload declared. Handle should call ParseRequestParams(params, request). RequestParamCount probably deserves a check that it agrees with the new count.

The test should pin exact equivalence rather than a few hand-picked cases. I would build a reference from the plain steps: split the joined text, replace "+", StripUnsafeChars, UrlDecode, drop NUL, and stop at a trailing "&". Then I compare both overloads against it on many random bodies and queries. They should be drawn from an alphabet of separators, "+", bare and partial "%" escapes, escaped and raw quotes, stripped characters, %00, lone UTF-8 bytes and a whole multibyte character. The Content-Type should sometimes be missing, so the body is sometimes ignored. The target should sometimes have an empty "?" and sometimes no "?" at all. RequestParamCount should match the parsed count.